Commands report their result in several different ways. Tag changes and customer corrections return an optional value. Sales and receiving saves return a `saved` flag together with a separate focus name. Line deletion returns a bare bool. Every caller has to learn each command's own convention. All of these commands should report completion (and any focus hint) in one uniform way that callers can check consistently.

In this list window, `changeTag` gets a `std::optional<QString>` back from `ReturnListCommands::chooseTag` or `typeTag`. It writes the tag cell only when that optional is set and a row was selected. `correctCustomer` does the same with `CustomerCorrection::run`: an empty optional means cancelled, and otherwise it copies the new value onto every row that has the same order number. Other commands use a `saved` bool and a separate `focus` string, or a plain bool, so "did it finish" is spelled differently everywhere. I am moving all of them to a shared outcome object exposing `done()` (and `focus()` where relevant).

Here, `TagChange::Result` and `CustomerCorrection::Result` each carry an `outcome` plus the value, `tag` or `answer`. I am not keeping the optional and adding the outcome beside it, because the whole point is a single way to ask whether the command completed. The value is meaningful only when `outcome.done()` is true, so both call sites must test that before reading it. The existing guards stay: `selected` still must be present for the tag change, and `requireRow()` still comes first in `correctCustomer`. The customer-correction test, the benches, and the receiving and sale windows need the same switch. A test should pin down that a cancelled prompt leaves the cells untouched, and that a completed correction updates every row with the matching number.